The task editor accepts a name or an address that contains "|" or a line break. The saved task line has no quoting, so such a task splits into other fields or lines when it is read back, which corrupts the saved tasks. Validation should refuse these characters with a clear error message. It should still allow line breaks at the ends of the name, since trimming removes them.

ValidateTask runs its checks in a fixed order: the day lists and the other lists are normalised, the name must be unique against tableNames, and at least one minute must be selected. Nothing looks for a "|", CR or LF in the name or in values.address. The task line is stored with no quoting, so a "|", CR or LF inside either value changes where fields and lines break when the file is parsed again. Escaping would also need a matching change in the reader and a format change. Refusing the characters is smaller and fits the existing AppError checks. I'll add it as a sixth check, after the minute check, so earlier list normalisation still happens and the header comment lists it as step 6.

The name passed in is already trimmed, so "\nreport\n" should pass while "a\rb" fails. The address is checked as it is, so a "|" in a query string is refused. The tests should cover these cases, check that a "|" in the name is reported and the day list still comes back as "1,3", and cover an LF in the address.